When tags are saved into a file our converter has just produced, the new metadata sometimes no longer fits in the space before the media. The index then ends up after the media, and the file can no longer start playing while it is still streaming in. Converted files should always end with their index ahead of the media, while keeping their tags, cover and chapters. Files the user saves in place must still never have their media moved. If the file cannot be laid out again, that should be logged, but the save itself should not fail.

Right now `finish()` calls `file.commit()`. That writes the new moov without overwriting the live one and never moves media. If the moov no longer fits where it was, it lands after the media. Besides a failed commit, the only thing `finish()` reports afterwards is a successful commit whose flush left a warning. For a converted file with a big cover, or one that was already moov-last, the result is a file whose index sits behind its samples. The `Saver` struct already separates the converter's save (`kConvertedFile`) from the user's in-place save (`kOwnFile`), though only by message text. So the natural place for the decision is a boolean on `Saver`: true for the converter, false for the user.

I won't change what `commit()` does. Its contract is that media never moves, and that contract is what makes in-place saves of the user's files acceptable. Instead, after a successful commit, and only when `keepIndexFirst` is set and `indexFirst()` says some sample lies before the moov, I call `rewriteInterleaved()`. It is meant for the caller's own work: it writes the file anew beside itself and puts it in its place. `indexFirst()` ignores the chapter-title track, so chapter text placed before the moov does not trigger a pointless rewrite. The tags are already committed at that point, so a failed rewrite is only reported, with its own message, at the same level as the flush warning. It is not returned as a save error. While I'm here, I'll route the flush warning through the `report` helper instead of calling `reporter->report` directly, as the new message does.

The test should cover three starting layouts: moov last, moov first without room, and an interleaved file with some room. In each case the cover must be larger than the room. After the save, the moov must precede every video and audio packet, the packet bytes must be unchanged, the tags, cover and chapters must read back correctly, and leftover free space must stay bounded. Later, larger in-place saves must never move the media.